The type that describes which output file, columns and statistics to collect from a table's runs is called a "spec". The same word is already used in the test for a grid fill string, so the word means different things in different places. The description of what to collect should get a clearer name that says what it is: a request for results. The name should be used the same way in the header, the implementation, the command-line results command, the results form and the tests. Behaviour must not change.

Today the header declares a struct TResultSpec holding File, Columns and Stats. PrepareResults, ReadRowResults and ReadResults all take it as a parameter named spec. The results command fills one from --stat, --column and --file. The results form builds one in ChosenSpec. The tests build their own. In gridRefusals, though, "spec" is the fill-variable string given to ParseFillVars, which has nothing to do with results. I want a single word that plainly means "what the caller asked to collect", so I am renaming the type to TResultRequest and the parameters and locals to request. The field names stay as they are, since they already read well.

This is a pure rename. Every use has to change together or the build breaks: the three declarations and their definitions, ResultsCmd, TResultsForm::ChosenSpec (renamed to ChosenRequest, so its declaration in the form's header needs the same edit), and the test locals. In the test I am also renaming the gridRefusals data column for consistency, and QFETCH has to match it. No new test is needed. The existing rowsOfRuns and csvReadsBack comparisons should pass unchanged, which confirms that behaviour is the same.